Today the HTTP/1.1 side answers a refused caller (a wrong Host, or a disallowed Origin such as a web page or a sandboxed "null" origin) with a 403 and then keeps the connection open for further requests. It may also wait for the body and send a 100 Continue before refusing. A refused caller should get its 403 straight from the request head, and the connection should then end. The server test should check this for every case, allowed and refused, on both protocols.

Right now the caller check runs in the routes after the whole request has arrived. So the HTTP/1 session reads the body, may send 100 Continue first, and then treats the 403 like any other reply, which leaves keep-alive in place. I am moving that decision into the session. It gets the listening port in its constructor, which the handler passes from `connection.context().port`. It judges Host, Origin and the related fields as soon as the head is complete, and a refusal becomes a `Step::Failed` with 403 that closes the connection. The HTTP/2 side shares the head reading through a common reader, so both protocols apply the same rules.

For the server test this means the shared `Http1Client` can no longer be reused across cases, because every refused case closes it. I'll open a fresh client for each case and another for the later cross-site POST /start. Each HTTP/1 reply should carry `Connection: close` when the case expects a refusal code, and no Connection header otherwise. The session unit tests used `Host: a`, which the new check would refuse, so they need `localhost`. The session default port of `HELPER_LISTEN_PORT` keeps those tests building. A refused POST with Expect should get no interim reply, and that is worth pinning down in a session test.